The editor test for unique tiles does two unrelated jobs. It checks KeepTileUnique directly on a plain cell array, then drives the whole editor by clicking the warp palette button, board cells and the clear button. That second half ties a pure helper's test to the Editor fixture, screen coordinates and palette layout, so it is slow and brittle. I want the helper's rules covered on their own: keys move, warps keep the newest two, and a remembered cell past the board is never used. The name and comment should say what the test actually checks.

Today the test is a TEST_F on the Editor fixture, even though its first half touches only a local 64-cell array and a local remembered index. That half already covers the important rules. A second key painted elsewhere clears the first. Painting a warp clears the remembered one and updates the memory. A remembered value of 200 does not get used as a cell, and the memory ends up below 64. The second half runs the real editor instead. It clicks WARP and board cells, presses the button at {550, 380} to clear the board, plants a key by hand, and paints three more warps. Then it checks editBoard and rememberedWarp. That half depends on palette coordinates and frame timing, and it duplicates the helper's logic through the UI.

I'll keep the helper checks and make the test a plain TEST named after KeepTileUnique: KeysMoveAndWarpsKeepTheNewestTwo. The comment will state the rules: painting a unique tile drops the other one, for warps the remembered one goes, and a remembered cell past the board is never used. The note on the 200 assignment moves into that comment. With the UI half gone, WARP has no users, so the shared POINT line keeps only SAVE. The other tests still click SAVE. Other suites are being trimmed the same way, narrowing the FilePlaces and MapFiles tests to one point each.

One thing is lost: nothing now checks through the editor that clearing the board keeps rememberedWarp, so that later warps clear the remembered (now floor) cell first. If that behaviour matters, it probably needs its own small editor test; this still needs a look. The remaining test should pin down three things. First, the paired-warp sum of 12 across cells 20 and 50. Second, the remembered index moving to 20. Third, an out-of-range memory being replaced by an in-board index.